Group writes held by a recordset turn every date field into the database's stored form as soon as the write is held, on whichever thread holds it. That conversion should instead happen when the write is bound, on the binding thread. The stored result must stay exactly the same.

Today Recordset::hold runs each changed value through FieldCodec::toStorage. A date therefore reaches GroupWrites already in the dialect's stored form, which for SQLite is ISO text. That costs a conversion on the holding thread and, for SQLite, probably a string per date. I plan to hold valid dates as plain QDate values through a new codec entry beside toStorage. Invalid or missing dates still go through toStorage, so they keep their typed NULL. The conversion then moves to the point of binding. In GroupWrites, both sendComposed and execSingle bind each held value through a small helper that calls d.storedDate for a QDate and passes anything else through. I am not changing what the dialect stores, only where the work runs.

SqliteStatements::bindKept also has to accept a QDate. It writes the ten ISO characters straight into its kept buffer. If writeIsoDate fails, it gives those ten bytes back and binds the isoDate text as a copy. I still need to look for any other consumer of held values that could now receive a raw QDate. Tests should check two things. First, a held date lands in the database byte for byte as an unheld write does, under both SQLite and PostgreSQL. Second, a date that writeIsoDate rejects still binds correctly through the fallback.